When the Settings window closes while the Scenes page has an add-scene sheet, a delete confirmation or the app picker open, that state survives into the next opening, and the half-typed scene name survives with it. Closing the window should count as cancelling the sheet, answering "Cancel" to the confirmation and closing the picker, so the page opens clean next time.

The Scenes content model already knows how to back out of each of these: dismissing the add sheet clears the draft name, dismissing the delete confirmation answers it as "Cancel", and closing the app picker closes it. What's missing is one entry point the page can call when its window goes away. Otherwise the model outlives the window with the sheet still showing. I'll add an invokable windowClosed() that calls dismissAddScene, dismissDeleteConfirm and closeAppPicker in turn. Reusing those keeps the cancel semantics identical to Escape and Cancel, so I don't duplicate field resets. The QML side still has to call it when the window closes, and that needs a look.

The model test should open each overlay in turn and call windowClosed after each one. After the add sheet, showingAddScene must be false and newSceneName must be empty. After the others, showingDeleteConfirm and showingAppPicker must be false. Nothing may be deleted or created, so the list keeps its count of 7 and the draft scene stays last.